Recordings of scenario runs get large now that a run uploads the applet and writes pages: streams are kept byte for byte until they are very large. Keep recordings to a few kilobytes while still showing which 1 KiB block of a stream differs.

Right now `recording` writes each stream in full as hex unless it is longer than `kept_whole_limit`, which is 48 KiB. Past that limit it writes one FNV-1a digest per 1024-byte block. It also switches the hex line width to `digest_size`, so each 8-byte digest sits on its own line. An applet upload plus page writes probably stays under 48 KiB. Such a run is therefore dumped whole and produces a recording of many kilobytes. I'll lower the limit to 2 KiB and leave `digest_block` and `digest_size` as they are.

With many more streams now digested, one digest per line wastes space. I'll print digested streams with `hex_line_bytes` per line, the same as whole streams, which probably packs several digests onto each line. The comparison stays `>`, so a stream of exactly 2048 bytes is still kept whole and one of 2049 bytes is digested. Any stored expected recordings must be regenerated. A test should pin that boundary and check the digested header and line layout.